After a print dialog closes, the main window is slow to repaint: the app immediately starts building the next printer and dialog, which delays the redraw. The window should repaint promptly after printing, and the next dialog should still be ready ahead of time.

Today openPrinter deletes the dialog, takes over printer_, and queues preparePrinterDialog with a zero-delay single-shot timer on idle_. A zero timer fires on the next pass of the event loop. That is probably before the main window repaints after the modal dialog goes away. Building a fresh QPrinter and QPrintDialog is probably costly, so the window stays stale for that time. I'll delay the preparation by 250 ms so the paint happens first. The timer stays tied to idle_, so its lifetime is unchanged.

The catch is a print started within that delay, which would find no dialog made ahead. I still need to check how openPrinter handles that case. The tests assume the old zero delay. The unit test that checks the dialog made ahead proposes each job's own file has to wait past 250 ms, so it uses qWait(300) instead of processEvents. The probe session should pause about 400 ms on each item's window before clicking print. A test should pin down that the dialog is ready again once the delay has passed.